The skinview tool cannot preview a combo box. `--act select:NAME:INDEX` only accepts a tab layout or a list, and `--tree` prints neither a combo's selection nor its dropdown. Previewing skins needs both: selecting a combo item by index, and seeing in the tree whether the combo is open, with the popup's rows listed underneath it.

Today `printTree` reports `selected=` only for a list. It walks cover, scroll bars and children, so a combo appears as a bare line, and its open popup, which is a separate window, never shows up. The select step casts only to TabLayout and List and otherwise fails with "no tab layout or list named". I plan to cast to Combo in both places. In the tree I add `selected=` from `selectedIndex()` and `open=` from `isOpen()`. When the combo is open, I print a synthetic Popup line at depth+1 using the popup window's rect, which is in screen coordinates, then each `itemAt(i)` at depth+2, and return. The usual child walk then doesn't run for an open combo, so the rows appear once, under the popup and in the popup's own coordinates. Select falls through to `combo->selectItem(index)`. The error text and the usage line need updating, and the gallery test's expected message changes with them.

The new test builds a combo in a VBox and runs `select:c:1` then `click:c`. It should pin the combo line showing focused, selected=1 and open=1, the popup rect placed just below the combo, and the two rows with their popup-local rects.